When `--trace` is pointed at a named FIFO, the daemon can get stuck. If nobody has the FIFO open for reading, start-up blocks. If a reader opens it and then stops reading, the bridge stalls once the pipe fills, and SIGTERM no longer produces a prompt exit. A trace is a diagnostic aid and must never hold up the bridge. A FIFO with no reader, or with a stalled reader, should leave start-up, the traffic it carries, and shutdown unaffected. The daemon should still exit cleanly and quickly.

Today the trace writer opens the path with fopen(path, "a") and writes from a background thread that batches queued entries. Opening a FIFO for writing blocks until a reader appears, so with no reader the daemon probably never reaches "connected". With a reader that stops draining the pipe, the writes block once the pipe is full. Stop() joins the writer thread, so that thread can hold the exit. It probably holds the bridge too, since the queue fills behind it, though exactly how depends on code I still need to check.

I will switch to a raw descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. For a FIFO with no reader this fails with ENXIO, and I will treat that as "no reader yet" rather than as an error: the writer keeps m_fd at -1 and tries again later. Making the writes nonblocking means unwritten text has to persist across iterations of Run. I will keep it in a `text` buffer. When `text` is non-empty or there is no descriptor, the loop wakes on a timed wait_for of about 20 ms instead of waiting indefinitely. Once stop is requested, the writer gets a bounded grace period of about 300 ms to flush what is left and then gives up. Any dropped-line notices are appended to `text` as before. A thread with a timeout would only hide the blocking, so I prefer nonblocking I/O.

The test creates a FIFO and runs the daemon twice: once with no reader, and once with a nonblocking reader whose pipe is shrunk to 4096 bytes with F_SETPIPE_SZ and which never reads. In each run it pushes 10 rounds of 1000 bytes through COM5 and expects every byte echoed back. It then sends SIGTERM and expects exit code 0 within 2s.